The StubRun tests sometimes come back with empty standard-error text when they run under Wine. The captured error file is still held open by another process, so reading it yields nothing. The tests need to see the real error output so their assertions mean something.

After the child exits, the fixture closes its own handle to the error file and reads it back with ReadAll. Under Wine, the first windowed process passes its standard error on to the desktop process it starts, and that process keeps the file open. ReadAll probably opens the file with narrower sharing, so the open fails and ReadAll gives back an empty string. The helper itself should open the file with CreateFileW and share read, write and delete, then read in a loop until ReadFile reports zero bytes. It returns an empty string if the open fails. I don't want to retry or wait for the desktop process, because it may never let go of the file. Reading with full sharing returns whatever has been written so far.

This only works if the child writes synchronously. RunLog now writes each line straight to a Win32 handle and no longer buffers through the C runtime, so the bytes are on disk before the process exits. RunLog also captures standard error when it is constructed. A test should assert that Err contains the expected lines even while another process still holds the file.